Pasting a picture from the clipboard currently goes through a file on disk. The paste path hands the import a file path, so the clipboard's PNG has to be written to a passing folder, imported from there, and cleaned up afterwards. That is wasteful and fragile, and it risks the import dialog remembering a folder that no longer exists. Pasting should import the clipboard's PNG straight from memory. No file should be written, the import dialog's folder should stay untouched, and the result should be exactly what importing the same file would give. Bytes that are not a picture should be refused with a message and no undo step.

Today `loadPictureForImport` takes only a path. In File mode it calls `loadAsInFile`, which reads the same path up to three times: once through `LoadImageFileKeepingColourOrder` when the file's order is to be kept, once through `LoadImageFile`, and once through `LoadRgbaImageFile` to compare the plain reader's numbering with the file's real colours and transparency. The Reduce and CurrentPalette modes read the path once with `LoadRgbaImageFile`. Each call opens the file itself, so the only way to import clipboard data is to put it on disk first. The editor's `pastePictureFile` does that and hands the path to the page's paste handler's `accept`.

The cleanest fix is to split the function in two. The path version does only the file work: it decides whether the name is an image at all, reads the whole file once, and hands the bytes on. A second overload takes a name and a span of bytes and holds all the import logic that used to be here. The name still picks the reader, as a path's extension does, so the editor can pass a fixed "clipboard.png" for pasted data. I prefer this to a temporary-file helper because the import logic stays in one place, and because disk files and pasted data then go through exactly the same code. Reading the file once and parsing the bytes up to three times is also cheaper than opening it three times. This relies on byte-based readers existing alongside the file ones: `LoadImageBytesKeepingColourOrder`, `LoadImageBytes` and `LoadRgbaImageBytes`, each taking the name and the bytes. I still need to confirm those are in place and behave the same as the file versions.

On the path side, the order of checks matters. If `hasImageFileExtension` rejects the name, I return NotAnImage without opening the file, so a name no reader takes never costs a read. Otherwise `readWholeFile` reads at most `pictureFileLimit.bytes`. If the read fails, the result is CannotOpen, which keeps the existing "error opening file" message in `PictureImport`. I am not certain a file over the limit reports as not ok; that probably needs a look in the file-reading code. Bad contents past the extension check still come back from the byte readers as whatever they report, much as before.

Elsewhere, the header gains the overload and `<span>`. The handler interface gains `acceptBytes`, which by default refuses, so handlers that take only files need no change. `PictureImport` moves the body of `take` into a `takeLoaded` helper that is given the message to show on CannotOpen. The path flow keeps `errorOpeningFile(path)`, while pasted bytes say "The picture could not be read." The editor's paste becomes `pastePicture(span)`, which calls `acceptBytes("clipboard.png", png)`. The window's clipboard code will need to hand over PNG bytes rather than a path.

One edge case: in-memory bytes skip the extension check entirely, because the name is supplied by the caller. The byte readers then pick a reader from "clipboard.png" alone. Garbage bytes must still fail cleanly, either as NotAnImage or as some other read failure, and must never reach the page.

The existing test for the passing folder becomes a test of importing from memory. It writes a banded PNG, reads its bytes, and deletes the file. Pasting those bytes should succeed, leave "Undo Paste Picture" as the undo label, and leave the folder's file count unchanged. The import-picture dialog folder should stay empty and unchanged. Pasting bytes that are not a PNG should return false, tell the user exactly one message, and add no second undo step.